Inserting a row into a long panelkit ListBox gets slower the longer the list is. Every insertion re-stripes and re-positions every row from the top. Resizing the scroll area also visits every row again. Building or growing a list of many rows is therefore quadratic and noticeably sluggish. Inserting a row should only touch the rows that actually move. The stripes, highlighting and scroll behaviour should look exactly as they do today.

Today `_updateItems` walks every row from index 0. It accumulates `y` and flips an `isEven` flag as it goes, sets each row's Y, picks the even, odd or selected stripe, and then fits the scroll area with `setHeight`. The insertion path calls it after every `insertAt`. Rows before the insertion point already have the right position and stripe, so that work is wasted. On top of that, `setHeight` on the scroll area re-anchors its children, so it visits every row a second time.

I'll give `_updateItems` a `from` index that defaults to 0, so other callers keep the full pass. Each row's values then come straight from its index: Y is `i * itemHeight` and the stripe comes from `i % 2`. That way a partial pass doesn't depend on state accumulated from earlier rows. The total height is `items.size() * itemHeight`, which matches the old accumulated `y`. The insertion path passes `index`.

For the resize I'll use `ScrollArea::setContentHeight`. It sets the height and fires Resized without anchoring children. That is correct here because the list places its rows itself, top-anchored. It also keeps setHeight's centre adjustment for a zero-height area. The tovanui ListBox gets the same treatment. The header comment and signature need updating too.

I'll keep the existing check that skips re-setting images when the stripe already matches, while still refreshing the selected row. The selected index is compared by position, so if it sits after the insertion point it probably needs a look.

A test should insert into the middle of a striped list and check three things:
- every row's Y and stripe match a full rebuild;
- the scroll-area height is unchanged when the list is shorter than the box;
- the scroll offset is reset when the content fits.